The tray icon only waits for a notification area to appear. Once shown, it never notices when the area goes away, for example when a panel is removed or its host restarts. It also never rejoins an area that comes back. The icon should keep following the desktop's notification area for as long as it is added, so that a window hidden to it is not stranded.

Today showAdded checks QSystemTrayIcon::isSystemTrayAvailable once when the event loop runs. If there is no area, it starts m_lookAgain on a five-second interval. As soon as an area is found, it stops the timer, creates the icon and shows it. After that, nothing looks again, so m_available stays true even when the area disappears, and a restarted host never gets the icon put back into it. I'll replace showAdded with a look that runs at first add and then on every tick, with the timer set up and kept running by a separate watchTheArea. I'll bring the interval down to a second. On X11, Qt already tracks the area window through server events, so each check is cheap.

When the area is missing, look hides the icon and reports unavailable. When the area reappears after being unavailable, look does hide-then-show so the icon registers with the new host afresh. While the area stays present, it only refreshes the icon and tip. Removal clears m_added, so a late tick returns early. I should check whether remove also needs to stop the timer. TrayHook will need to react to the area going away while its window is hidden to the icon, by bringing the window back. Tests should pin down three things: the icon hides on loss, it shows again on return, and repeated ticks during availability do not re-show it.